Notes edited or deleted locally are not reliably sent to the sync service. Today the app only uploads notes the service has never seen, so a change to an already-synced note, or a deletion, can be lost. Every local change should stay pending until the service accepts that exact version. Existing databases must upgrade cleanly, with never-uploaded notes already counted as pending.

Today the sync engine finds uploads through getNoteListByToUpload, which judges by server id. That leaves later edits and deletions of known notes without a reliable signal. I'm giving each note its own state: a nullable integer, sync_state, where 1 means pending and 2 means the service refused the change for good. The schema step adds the column only when it is missing, marks notes without a positive server_id as pending, and creates idx_note_sync_state on (sync_state, user_id) for the pending scan. Inferring pending from timestamps instead would be guesswork, so I'm not doing that. A writer unaware of the state can still insert rows with no state and no server id, so the pending query has to catch those too. deleteNoteItem and clearServerIdsOfMovedUser must set sync_state = 1. The column also goes into kColumns and the numeric field set so lists carry it as a number.

The test for a fresh database should list the new index in sorted order and show sync_state as the last note column. It should also check that an opened older database marks note 7, which the service never had, as "1". Rows come back as strings, so the expected value is "1".